Settings can't be saved when the configuration folder doesn't exist yet, for example on a fresh install where "config/Vigilo" is missing. The first change a user makes should create the folder and persist, so it is still there on the next launch.

AppSettings takes a directory and a writer and keeps preferences.json inside that directory. A fresh store already gives the defaults and writes nothing, which is good, because just opening settings shouldn't touch the disk. Saving, though, probably writes straight to the file path, and when parent folders such as config/Vigilo are missing that write fails. I'd rather create the folder lazily at the first real write than in the constructor, so read-only use stays free of side effects. The creation has to cover nested missing levels, since both "config" and "Vigilo" may be absent, and it has to do nothing when the folder is already there.

The test constructs settings on a nested path that doesn't exist, checks the defaults, sets smartRulesEnabled, and flushes the writer. It then checks that preferencesFile() lies under that folder and that a new AppSettings on the same path reads the saved value back. That covers the whole round trip, not only that a folder appeared.